The node keeps only the last-loaded map, so switching between scene states (for example all_open, cover_open, then all_open again) re-reads a large PCD file each time. It also never notices when a map file is replaced on disk. Maps already read should be served from memory, and re-read only when their file has changed, so that state switches stay fast and edited maps are still picked up.

Today the header holds a single loadedPcdFile string beside mapCloud, and prepareMap skips the load only when the requested path equals that name. Alternating states therefore reloads every time. A file rewritten under the same path is never re-read, because the path comparison alone decides. I'm replacing that string with a std::map from path to a stored entry holding the cloud, the file size and the last write time. The size and time are recorded before the read, so a file replaced while it is being read fails the next comparison and is read again. That needs <cstdint>, <filesystem> and <map>.

The files are stat'ed with error_code overloads, so a file that cannot be stat'ed must not crash the node. I still need to decide how those errors decide reuse. A failed load must keep the previous map and its name, as it does now. The test should copy the maps into a temporary directory and call all_open, all_open, cover_open, all_open. It should then expect exactly two "begin to load new pcd file" lines, and a fresh load once a file is rewritten.